The coding dialogs and the main window use hidden labels as storage. The proposed name, the extension tag, the loaded path and the loaded size sit in invisible label text, and the encode dialog reads its target from its path field. Because these values pass through display strings, a file in a folder with non-UTF-8 bytes is encoded to a new file whose name has replacement characters instead of the source's own bytes. The session state should be the only record, so the output file lies beside its source under its real name. The tests should check that state, not widget text.

Today several forms keep working data in labels that nobody sees. Selpr6 writes the proposed name into Label3. Form2 keeps the extension tag in a hidden Label5. The main window holds the loaded path in Label5 and the size in Label3. The encode step takes its target from whatever sits in Form2's Text3. The tests follow this design. They assert on those labels, and to set up an encode they type a path straight into encode.Text3. The session model already has proposedName, extensionTag, createMode and loaded()->path, so each value lives twice and the label copy is the one that some code paths read.

The cost shows with names that are not UTF-8. A label holds a QString, so a Latin-1 byte such as \xfc becomes U+FFFD when it is shown. A path rebuilt from that text no longer names the real file. In the decode test, encoding "Br\xfccke" produces a file named with the replacement bytes \xef\xbf\xbd instead of beside it under the original byte. I want the target to be derived from the session's real path. Then the encoded file keeps "Br\xfc", and no file with the replacement-character name appears.

I could keep the labels and just make sure they are written correctly. That leaves two sources of truth and still forces every non-UTF-8 path through a QString round trip. Instead I will drop the hidden labels as storage. The dialogs and the main window read from session::Current(), and the encode dialog gets its target from the model through acceptTarget. Text3 can stay as a visible field; the tests still check that it shows the target path. Setting up the dialog modes also repeats the same three or four lines: window title, Command1 and Command2 enabled, proposed name cleared, Text1 cleared. I want these in PrepareOpenMode and PrepareCreateMode on Selpr6, so the tests and the main window drive one path and the tests cannot drift from what the real command does.

For the tests in this file I replace the label assertions with checks on session::Current().proposedName() and model.extensionTag(). Where a test sets Text3 by hand, it calls model.acceptTarget instead. The expectations on Form2's Label5 and on the main window's Label5 go away, because model.extensionTag() and model.loaded()->path already check the same values. The design test no longer asserts that encode.Label5 is hidden. The "encode with nothing loaded beeps" test and the empty-loaded-name test put the dialog into open mode with PrepareOpenMode rather than flipping buttons by hand.

Edge cases need care. The empty-name case must still fail the proposal after the extension tag is set, so that test keeps asserting the tag "txt" in the model. The shrunk-file case must still leave no target when the target comes from acceptTarget instead of Text3. In the file dialog tests, the start state now means an empty proposed name rather than an empty hidden label, and the loaded path and size checks probably go through small test helpers. The main window start test should check that nothing is loaded, instead of checking that two labels are hidden.

The tests should pin down a few points. The proposed name and create mode appear in the session when the create dialog opens. The tag is recorded before the password dialog appears. The encode writes to the path the model accepted. The decode test shows that a non-UTF-8 source yields an output name with the original bytes and no replacement-character twin. Other places that still read these labels need a look too.